Hierarchical column lists free their entry records outright when the widget is destroyed or its entries are replaced. A row cell that still points at a record is then left with a dangling pointer, and it can crash if it draws or is clicked afterwards. Records should stay alive for as long as any row still holds them. A record that appears under more than one parent should also get a single, consistent parent and should not be processed twice.

Right now __destructCommon and _cleanupAndCopyEntries in HierColumnEntriesWidget walk __entries and plain-delete each record. Records now derive from HeldRecord. The container IDs count a record when they take it over, and the column entry data cell holds the record it displays. So the widget has to give up only its own share, through HeldRecord::letGo. A record a row still holds then lives on until that row releases it. This is the same change being made in HierarchicalEntriesWidget, deleteSubtrees, PopupMenu and the container destructors, and both widgets need to stay in step. A plain delete here would skip the hold and undo all of that.

_setEntryParents uses a work list of (parent, record) pairs so that deep chains do not overflow the stack. If the same record sits under several parents, it currently gets reparented once per path, and its subtree is walked again each time. That can blow up on heavy sharing. I will keep a seen set so that the first parent it is reached from wins and each subtree is walked once. Tests should check three things: a cell keeps its record readable after the entries are cleaned up; a shared child ends with exactly one __parent and is visited once; and a record nobody holds is still freed.